A tab strip with many contact groups creates one ContactsTabButton per group, and each button reads and parses the same layout file from disk again. Building the strip should not repeat that file work for every button.

Today ContactsTabButton::make calls LayoutLoader::lastTopLevelObject(kClassName, nullptr), which probably goes through loadNamed. That means a path lookup, a file read and a JSON parse on every call, and the strip calls make once per group. The object tree does have to be fresh for each button, but the parsed JSON is the same every time. So I am splitting the loader into readNamed, which finds, reads and parses the file into an optional Value and logs on failure, and loadFromValue, which builds objects from a Value. loadNamed and loadFromText will both call loadFromValue.

In make I keep a function-local static optional<Value>. I fill it on the first call and build from it on every call. I take objects.back() so the button is the last top-level object, as lastTopLevelObject gives now. An empty result or a failed cast returns nullptr.

One edge case: if the read fails, the static stays empty, so the next call tries again and logs again rather than caching the failure. That seems fine. A test should check that repeated make calls give distinct buttons with the same look.